The ring solver accepts a set of sum files that the ring first pass built on a different grid. The sum files record only counts, so a job file whose spacing, origin or dimensions differ from the first pass's "jobfile_radar_rt" solves every ring at the wrong radius, azimuth or height, and says nothing. When that first-pass job file sits beside the solver's job file, the run should refuse a grid mismatch and name both files and the line that differs. Two smaller gaps should also close. Line 22 must not be able to name the run's own journal file. The 24-word solver should refuse sums that have no data at level 1.

Today `read_job` checks the solver's own job file for sensible spacings and the whole circle, then builds the grid from it with `grid_of_job`. Nothing compares that grid with the one the sum files were built on. The sums hold only per-point words and counts, not spacing or origin, so the data cannot show a mismatch. The only record of the first pass's grid is its job file, `kRingJobFileName`. I'll add `check_first_pass_grid`, called right after `check_whole_circle`, so that errors in the solver's own file are still reported first. It reads lines 7 to 9 of that file into a `RingJobFile` and hands both to `storm_files::check_same_ring_grid`.

The check runs only when that file exists. A run from a directory without it should go on as before. Making the file required would break setups that copy only the sum files. I'll use the `std::error_code` overload of `filesystem::exists`, so that a failed status query counts as "absent" instead of throwing a filesystem exception. If the file exists but line 7, 8 or 9 is bad, `require` reports it against that file's name, which is what a user needs. The comparison lets lines 7 and 8 differ by up to 0.005, because both files print them with two decimals and some values are read in single precision. Line 9 holds integers and must match exactly. The message names the first line that differs and gives its values from each file.

The journal is a separate gap. `ring_main` builds the `OutputSet` journal name inline from `build.program` and `kOutputSetJournalSuffix`. `run_files`, which lists the files the line-22 template must not name, leaves the journal out. So line 22 could name the journal, and the run would clobber it and then remove it. I'll move that name into `journal_of(build)`, use it for both the `OutputSet` and the `run_files` outputs, and update the comment so the listed files include the journal. With one helper the two names cannot drift apart.

For `sums24`, the code currently computes `fit_reach` and only warns through `levels_left_out_warning` when levels are left out. A reach with no data at level 1 can't anchor the fit, so a warning isn't enough. I'll call `refuse_no_level1_data(reach, out)` before the warning. I still need to check its definition and message, and confirm that it throws before any output is written. The order matters: refusing before warning avoids printing a warning for a run that is about to stop anyway.

Tests should cover each line. A "jobfile_radar_rt" with one change on line 7, 8 or 9 must be refused, with both file names in the message and nothing written. A difference within the rounding must pass. A missing first-pass job file must pass as before. Line 22 naming the journal must be refused and keep the earlier run's files. Emptying level 1 of the sums in the 24-word build must be refused with nothing written.